When the protection walk over an installation directory finds a file that also has a second name elsewhere, it currently renames it aside under a recovery name. That alters the installation just by walking it. Such files should instead be left exactly as they are: not repaired, not renamed, and never treated as trusted. Replacing them should be left to an install.

Today `protect_entry` checks `hard_link_count`, and when a file has more than one name it calls `set_aside_untrusted`, which renames it within the same directory. My test expects exactly that: the program path disappears, and the only recorded rename is of it. Renaming is still a change made through a name whose object can be reached from elsewhere, and it makes the walk rewrite directory contents that an install is better placed to handle. So I'm making the walk leave such a file alone: return with no change, and let `is_trusted_file` keep reporting it untrusted. I'm also treating a failed link count the same way, so an unknown count never falls through to `apply_protected_file_security`. The header comment gets the same treatment, grouping multi-name files with links and junctions.

Because nothing moves the file now, other code has to cope with an untrusted name sitting in place. The install-directory test should skip any multi-link entry while asserting it isn't trusted. `open_workbench` should refuse an unprotected installation before it writes the launcher, so the expected launcher-install count there drops to zero. In this test I'll pin down no `kSetSecurity` and no `kRename` entries, the program not trusted, and the other name's mode and contents unchanged.